Today the loop length the engine plays with Master Loop "Off" comes from the editor, and so does the slice of the drawn pattern that the loop reaches. Both are handed over only when a window paints. With no window open, a host changing the master loop or the mute leaves the processor with stale values. The processor should produce the played loop and pattern from its own state, so playback no longer depends on an open window.

At present `EuclideanRhythms::publishLoopLength` writes the loop length into the `CurrentLCM` hand-off on every paint with Master Loop "Off". `paint` also calls `publishDrawnPatternForLoop`, which sends only the words inside the master loop, and zeros at "Off". The processor can only act on these when a window is open. I'll make the processor build the loop from its own parameters, and probably mask the pattern words there too. That leaves the editor one thing to send: the "Include Pitch" choice, which no parameter holds. So the editor will take `static_cast<TarvelinProcessor&>(processor).loopIncludesPitch` in place of `currentLCM`, and `paint` will stop calling `publishDrawnPatternForLoop`.

The editor keeps computing `EuclideanViewer` for its own display. The toggle's `onStateChange` has to store the flag right away, not wait for the next paint. `Convert_FROM_Binary` now sends all six packed words together with the switch. Tests should check that the processor's loop and pattern follow host changes to the master loop with no window open, and that toggling Include Pitch reaches the atomic.